When the walker resyncs and the place it resumes at is preceded by sound chunks followed by a keyless, sizeless data record (as dash cameras write them after sound), the sound is dropped and the record goes uncounted. That sound is recoverable and should be kept, and the record should be counted to its track. For fixed-size sound, the trial check should judge kept packets by matching sample bytes.

Today, after a resync in MediaWalker::Walk, sound is kept only if ChunksBefore finds chunks of the track ending exactly at `next`. If a data record sits between the last sound chunk and `next`, the chunks do not line up, so soundFrom stays at `next` and everything from `pos` is skipped. To fix this I ask the data model for candidate sizes of such a record ending at `next`, shortest first. These come only from tracks the reference never places right after a picture, since those are the ones that follow sound. For each size I test whether sound chunks end where that record would begin. The first fit sets recordAt, which ends the sound loop in place of `next`. The record is then taken with records_.Take. If Take returns SIZE_MAX its bytes are skipped as held; otherwise dataSamples of the returned track is incremented.

I keep the plain ChunksBefore(pos, next) path as the fallback when no record fits. Because soundFrom is now computed from recordAt minus sizes in every case, I clear sizes when that fallback fails. A failed ChunksBefore call probably leaves partial sizes behind, and they would otherwise move soundFrom. Shortest-first keeps the record small and so keeps the most sound. Tests should cover sound followed by such a record before a resync point: the sound is kept and the record counted. The trial harness also needs changing. Fixed-size sound (Pcm16, Pcm24, MuLaw) is packed into chunks by the muxer, so per-packet hash matching can miss its packets, and packets it misses should also be compared by their sample bytes in time order.